The places in the terminal's frame and message handling that report a warning are hard to read and inconsistent. Each one spells out the event variant's in-place construction, and some wrap the text in an explicit string while others pass it bare. This covers malformed frames, settings that could not be saved, unexpected commands, protocol version mismatches, pictures that could not be stored and terminal-side messages sent by the server. I want every one of these to read as plainly "add this warning with this text". Behaviour and the exact warning wording must stay the same, so it is easy to see what each branch reports.

Right now `Terminal::handleFrame`, `written`, `handleCommand` and `handle` all add warnings to `out.events` with `emplace_back(std::in_place_type<Warning>, ...)`. In most places the argument is an explicit `std::string{...}`, in all but one built from a literal plus an error string. The version-mismatch branch passes a concatenated `std::string` expression instead, and the visitor's fallback branch passes a raw string literal. All of them produce a `Warning` carrying one message. The spelling varies only because of how each site happened to be written, and the in-place tag hides the real intent of the line.

I'll build the `Warning` directly with braces and `push_back` it. The variant in `out.events` then takes it through its converting constructor. This reads as one short statement per site, and it lets the message be the whole concatenated expression without a wrapper. I'm keeping `emplace_back` with `std::in_place_type` where it still earns its place: for `PictureReceived`, which moves a prepared object in, and for the generic `T` inside the visitor, where naming the alternative type explicitly matters. So the rule becomes: warnings use `push_back(Warning{...})`, and other events stay as they are.

This relies on `Warning` being brace-constructible from a single string, which the existing in-place calls already require. I should still confirm it is an aggregate, or has a non-explicit constructor that list-initialisation accepts. I also need to check that no other alternative in the event variant could also be built from a `Warning`, which would make the conversion ambiguous. That seems unlikely. The bare literal in the visitor branch now initialises the string member from `const char*`, which is fine. The message texts themselves, including the version numbers built with `std::to_string`, stay character-for-character identical.

Nothing outside these sites should need to change. Other files that still use the in-place form for warnings would probably benefit from the same treatment for consistency. For tests, the key point is that behaviour is unchanged. Each path should still yield exactly one `Warning` with the same text. That means a malformed frame, a failed state save, an unexpected command, a version mismatch, a failed picture store and a terminal-side message from the server. Where relevant, other events such as `PictureReceived` should still follow.